The tape window helpers are tied to the whole main frame, so the tape menu and document commands cannot be pulled out of it. Finding or opening a tape window should need only the window-management part of the shell, so these commands can live as separate pieces.

Right now FindTapeWindow and OpenTapeWindow take a CMainFrame. They walk frame.Explorers() to match a drive name case-insensitively. They activate the existing sub-window through frame.MdiArea(). Otherwise they build a new CTapeWindow from frame.Context() and add it with AddChild. Every one of those calls is window bookkeeping, not main-frame behaviour. Yet the dependency forces anything that opens a tape window to include main_frame.h. That blocks moving the tape menu and document commands out of the frame, which now take a ShellHost and reach windows through host.windows.

So in the header I forward-declare CWindowManager instead of CMainFrame and retarget both signatures. The .cpp includes window_manager.h and uses the same calls on it: Explorers, MdiArea, Context and AddChild. That only works if CWindowManager really offers all four with matching const-ness, which still needs a check. Callers that now pass a CMainFrame must pass its window manager instead. A test should pin down the behaviour: an existing window for the drive is activated rather than duplicated, drive matching ignores case, and ListTape runs only when list is true.